The broadcast studio's end-to-end tests only prove that a good push goes out. Nothing checks what a user sees when the destination is wrong. We need coverage for two failures. The first is a server address that is not rtmp or rtmps, which must be refused before any push starts, with the message "The server URL for YouTube is not valid." The second is a stream key the server rejects, which must never show as live. It must show "Reconnecting…" or "Cannot connect — check the server URL and stream key", and the key must never appear in the status tooltip.

The existing BroadcastStudio tests drive the player under WebDriver with `--automation` and reach into `window.__qn.broadcast` to open the dialog, add a destination and watch state. They cover recording to disk and the limits, but not a destination that fails. A misconfigured destination is probably the most common thing a real user hits. Today nothing stops a regression where a bad URL silently starts a push, or where a refused key shows "Connecting…" forever. Nothing catches the raw key leaking into the visible error text either.

I'll add a test next to the others that reuses the same harness: `gui_env`, `hide_startup_toast`, `until`, `poll`, `click`, `shot`. For a real server I'll use the local `pushrig::Nginx` fixture, started with an accepted key of "the-right-key", so a wrong key is genuinely refused by an RTMP endpoint. The alternative is to stub the push process, but that would only test my stub's behaviour and not how the push actually reads nginx's response. I fill the server and key fields through a small script that sets each value and fires an `input` event, so the dialog's own handlers see the change just as they would from typing.

The first case uses an `http://` URL. I expect `.bs-msg` to start with the exact validation text, and `broadcast.state().pushing` to stay false. That pins down that the check runs before anything is spawned.

The second case is the awkward one. nginx closes the connection on a refused publisher rather than answering the publish with an error status. The push then probably treats this as a lost link and goes into "retry". A different server might instead answer with an error and land in "error". I don't want the test tied to one server's behaviour, so I poll for either state and also require the label to have moved past "Connecting…". Then I assert the label that matches: "Reconnecting…" for retry, and the cannot-connect sentence for error. The poll allows up to 180s because backoff and process start under Xvfb can be slow.

Beyond the label, I check three more things. The tooltip, which carries the push's error text, must not contain "a-wrong-key". The nginx access log must contain `name=a-wrong-key`, which proves the attempt actually reached the server and isn't a client-side short-circuit. `nginx.recording("a-wrong-key")` must be empty, so nothing was ever recorded as live. A screenshot records the refused state for review.

Cleanup matters because retry can leave the push running. If `pushing` is still true, I click the push button again and wait until `busy()` is false before ending the session. Otherwise a lingering process could bleed into later tests. The Xvfb guard matches the existing tests. This test depends on the Nginx fixture exposing `rtmp_port`, `access_log()`, `recording()` and `error_log()`. I'll confirm those exist with those names.